The test helper that makes a scratch folder relies on the POSIX mkdtemp, so the tests that use it cannot be built for Windows. The Windows build's tests and its other shared helpers need it. The helper should keep making a fresh folder of its own under the system temp path, readable only by the user, on both Linux and Windows.

TempDir's constructor builds a path from temp_directory_path() with a "ledsign-XXXXXX" pattern and hands it to ::mkdtemp from stdlib.h. That call does not exist in the Windows toolchain, and the other test files are already putting their POSIX-only parts behind _WIN32. I could add an #ifdef and a Windows branch, but std::filesystem already covers both systems. create_directory returns true only when it actually made the folder, and false when the name was already taken. So I can pick six random characters from lowercase letters and digits with std::random_device, try the name, and try again on a clash. I'll use the error_code overload so that a failure does not throw midway.

I'll cap it at 100 attempts and then throw the same runtime_error as before, so a temp folder that can't be written to still fails loudly instead of looping forever. The uniform distribution's upper bound has to be sizeof kLetters - 2 so the trailing NUL is never picked. After creating the folder I'll set its permissions to owner_all to match what mkdtemp gives. The destructor stays as it is. A test should check that two TempDirs get different, existing folders.